The fetcher test repeats coverage that the update window's test already provides. It checks a server that never answers, using a second fetcher with a short timeout, and it checks that a fetcher still works after giving up. This duplication makes the fetcher test slower and more fragile. The fetcher test should keep only what is unique to it: UTF-8 decoding, the 64 KiB cap, and an unreachable address.

The fetcher test covers several things in one case. It decodes the body as UTF-8, truncates a 4 MiB body to WebTextFetch::kMaxSize, and refuses LocalHttpServer::refusingAddress(). It also builds a second fetcher, impatient, with a 300ms timeout, calls server.neverAnswer() and expects an empty result. Afterwards it re-arms the server with "1*6*5" to prove the same fetcher works again. The update window's test already gives up on a server that never answers and reuses the fetcher afterwards, so the timeout wait here runs twice for the same assurance. A timeout-based case is also the part most likely to be slow or flaky.

I am dropping the impatient fetcher, the never-answer step and the follow-up transfer. The 10s fetcher and the refusing-address check stay. I am renaming the test to end in "CannotBeReached" so the name matches what it now pins down, and adding a comment that points readers to where the never-answering case lives. Before relying on that comment, I still need to confirm that the window test really exercises both the timeout and the reuse.